Three code paths write an ID3v1 trailer from tag values: the current-file trailer write, the multi-tagger's included-field write, and the mass-rename mirror from v2. Each converts track, year and genre in its own way, so one tag can produce different trailers depending on the path. All three should follow the same rules.

Today CurrentFile::writeTrailer parses the track with LeadingNumber and writes 0 unless it falls in 0..255. It also skips the year when its text is empty. ApplyIncludedV1 parses with BoxNumber and checks only the upper bound `track <= 255`, so a negative result passes through. MassRenameEngine::MirrorV1FromV2 passes the v2 numeric Track and Year straight through with no one-byte check at all. All three resolve the genre with GetGenreIndex. I am putting a single helper next to GetGenreIndex. It takes the field texts as an array indexed by FieldId, plus an optional array of include flags; a null pointer means every field. The track always gets the full 0..255 check. Callers pass texts, so the mirror now builds its texts from m_v2->FieldText rather than the numeric getters.

The helper sets the year through LeadingNumber unconditionally. I still need to check that LeadingNumber on an empty string and SetTheYear together keep the year empty, so the old writeTrailer guard is not lost. The multi-tagger path probably calls the helper with `&values.included`. Tests should pin out-of-range and negative tracks becoming 0, how an empty year is written, genre lookup, and that fields not included keep their values.